The tour window lets a listener type a contest name and edit the tours, but there is no way to say which contest's rules the log follows. Scoring, multipliers and restrictions therefore can't be worked out, and the Cabrillo CONTEST: line is just whatever name was typed. I want the window to offer the rule sets found in the contests folder beside the program, plus a "no rules" choice. The choice should be remembered between runs, and a remembered choice whose file has gone missing should be reported. The contest name and the Cabrillo contest field should follow the chosen rules unless the listener has typed a name of his own.

Today TfmContest::buildUi lays out edContest, the tour grid DBGrid1 and the tour buttons. FormCreate reads the contest name and the tours. btCancelClick emits contestAccepted with the raw edContest text and closes. Nothing in the window knows about contest rules, so the rest of the program has nothing to score against and nothing better than the typed name to put in the Cabrillo report. The rules themselves probably come from a catalogue of definition files beside the program, read through rules::Catalogue::readBeside and persisted with rules::readChosen and rules::writeChosen against the settings path. Those helpers still need a look for their exact error behaviour.

I'll put a combo box, cbRules, in a row under the contest name, with a caption. Under it goes a word-wrapped, dark-red label, lbRulesErrors, that stays hidden unless there is something to report. The first item is "Без правил" with empty data. Each definition shows its name, plus "правила N" when it has a rules tag. The file name goes in both the item data and the tooltip, since two definitions can look alike. reloadRules rebuilds the list and selects the remembered file. If a file was remembered but isn't in the catalogue, I keep the setting rather than clearing it. The label then says the chosen rules were not found in the contests folder, so fixing the file brings the rules back, and no score is kept meanwhile. The catalogue's own read errors go in the same label.

I connect to QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, so the setCurrentIndex inside reloadRules doesn't write settings or emit anything. In cbRulesChange I write the choice first and only then update m_chosenFile. If the write throws, I put the combo back on the old file (or item 0) and rethrow. runGuarded then shows the error, and the list never claims rules that won't be kept. After a successful change, the label shows only the catalogue errors. The missing-file note no longer applies, because the listener has now picked something real.

The contest name follows the rules only when the field is empty or still equals the previous rules' name. A name the listener typed himself is left alone. cabrilloContest returns the definition's cabrillo string only when the rules have one and the trimmed name still matches the definition name. Otherwise it returns the typed text as before. btCancelClick emits that alongside contestAccepted. chosenRules returns nullopt when nothing is chosen, so "no rules" and "file missing" look the same to callers.

Outside this file, the header needs cbRules, lbRulesErrors, m_catalogue and m_chosenFile. It also needs reloadRules, chosenRules, cbRulesChange and cabrilloContest, and the rulesChosen and cabrilloContestAccepted signals. Program feeds chosenRules into the rules tracker on start and on rulesChosen, and passes the Cabrillo contest to TfmCabrillo::followRulesContest. That method replaces the field only if it is blank or still holds what was last given. The QComboBox include is needed here.

Tests should pin down several things. A remembered but absent file leaves item 0 selected, shows the not-found message, and keeps the setting. A programmatic reload writes nothing. A failed write reverts the combo, leaves m_chosenFile unchanged and propagates the error. The name is replaced only when empty or equal to the old rules' name. cabrilloContest gives the rules' CONTEST value only while the name is untouched, and the typed text otherwise.